Test fixtures always create their scratch folder under the system temp location (TMPDIR, TEMP, TMP, or /tmp). Some tests need the folder placed under a directory they choose, for example to exercise paths on a particular location. This is not possible today.

Right now the default constructor of Temp_Dir resolves its base inline. It checks TMPDIR, then TEMP, then TMP, and falls back to "/tmp". It then tries up to 100 times to create a uniquely named folder under that base, and aborts if every attempt fails. Because the base is computed inside the constructor, no caller can supply its own. I'll split the constructor. An explicit constructor takes the base, and the default constructor delegates to it using a static system_temp() that keeps the same lookup order and fallback. This is better than adding a default argument or an environment override, because existing callers stay untouched and the base choice stays in one readable place.

Launcher_Box wraps a Temp_Dir member and does its setup in its constructor. It needs a matching explicit constructor that forwards the base to tmp, with the setup moved into a shared fill(). Its path members are built from tmp.path, so they follow the new base. A test should check two things: a box built with a custom base places its folder under that base, and the default still honours TMPDIR.